The test helper that starts a program always passes on the test process's own environment. A test cannot run the program under test with a particular environment variable set or changed. Test runs need a way to give the started program its own variables, overriding any of the same name, while everything else is inherited as before.

Right now startaProgram builds argv from the program and its arguments, forks, and after the optional user switch calls execvp. That call inherits the global environ as it is, so every run sees exactly the test's environment. The way to vary variables per run would be setenv in the test process, but that leaks between tests. So I'll give Körval a list of name/value pairs, miljö, defaulting to empty. The helper builds an explicit envp in the parent before fork, alongside argv, so the child does no allocation. Then it calls execvpe, which still searches PATH like execvp.

I build the list by copying each entry of environ unless it starts with "name=" for one of the requested names, then append the requested pairs. Matching on the "=" suffix keeps a variable like FOO from knocking out FOOBAR. A name given twice in the list ends up twice in the environment, so callers should avoid that. A test should start a child that prints a variable, once overriding an inherited one and once adding a new one, and check that unrelated variables still come through. execvpe is a GNU extension, so the build probably needs _GNU_SOURCE, which is worth checking.